The picture definitions in the window layer are wrapped in the `forms` namespace, so every caller has to write things like `forms::PixelArt` and `forms::arrow32()`. They are window-level resources and belong outside `forms`. A monochrome icon variant also exists that appears to serve no current purpose. Move the pictures out of that namespace and drop the unused monochrome variant.

At present this file opens `namespace forms` before its anonymous namespace, so `PixelArt::colourOf`, `arrow32`, `arrow16`, `icon32` and `icon16` all live in `forms`. It also builds a monochrome copy of `iconBig` through a file-local `monochrome` helper. That helper maps every non-transparent, non-white letter to black and caches the result in a static inside `icon32mono`. I am removing the namespace wrapper and its closing brace so these definitions become global. `icon32mono` and `monochrome` go as well. I want to grep the project first to confirm nothing calls `icon32mono`.

The header `window/pictures.h` has to lose its `forms` namespace at the same time. Otherwise these out-of-line definitions no longer match the declarations and will not compile. Every caller needs updating too. The Qt `imageOf` and the page binding's `pixelArt` drop the `forms::` prefix. They now include `forms/controls.h` instead of `window/controls.h`, which looks like a parallel move of the form controls. A test should check that `arrow32()`, `icon16()` and the rest still return the same dimensions and colours, and that `colourOf` still resolves the palette letters.